On a machine with more than one monitor, the setup dialog always opens centred on the default screen, and the show's fullscreen window can land on a different monitor from the one the user moved the dialog to. The dialog should open on the display the show will use. The show should then go fullscreen on whichever display the dialog was on when it closed.

Today runSetupDialog creates its software-drawn window with plain SDL_WINDOWPOS_CENTERED on both axes. That puts it on SDL's default display whatever the show is configured for. When the dialog closes, the window is destroyed and nothing records where it was. The platform layer now keeps a chosen display and a dialog display, and platformShowDisplay resolves them in order: the command-line choice, then the dialog's, then the first. So the dialog only has to use that resolution when it opens and report back before it goes. I centre it with SDL_WINDOWPOS_CENTERED_DISPLAY(platformShowDisplay()), cast to int, for both x and y.

After closeHook runs and before SDL_DestroyWindow, I pass SDL_GetWindowDisplayIndex(window) to platformSetDialogDisplay. The window still exists at that point, so it can be asked which display it is on. If SDL cannot tell, it returns a negative index, and the platform header says -1 clears the setting. A --display given on the command line probably still wins over the dialog's display, because the chosen display comes first in the lookup. A test worth having is one that checks platformShowDisplay follows that precedence.